The logging helpers Log, LogInfo, LogWarning and LogError in the logger source are each crammed onto one line, and nearby test code has overlong lines. This breaks the project's formatting style. Bring them into line with the formatter so automated format checks pass and diffs stay readable.

Today the free functions Log, LogInfo, LogWarning and LogError each sit on a single line with their body in braces. Log forwards to Logger::GetInstance().Log, and the other three call Log with Info, Warning or Error. That layout probably comes from a permissive short-functions setting, or from hand editing. It does not match the rest of the file, such as Logger::Log and GetLogSrteam, which put their braces on separate lines. I am expanding each body onto its own lines with the braces broken out, which is what the formatter produces. I am not hand-tuning anything else, so a format check stays stable.

Behaviour stays exactly the same, so there is no new test case. The existing logging tests, such as the expected "Archicad API Error:" messages in the material import tests, should keep passing untouched. Those tests are rewrapped too, for length only. The misspelled GetLogSrteam is left as is, because renaming it would affect its callers.